When a connection is refused, the message reads only "サーバーに接続を拒否されました" plus the error code. It should name the server it tried, so a user can tell which host refused, which matters more now that requests may go through a proxy.

Today the refused-connection report says that the server refused the connection (10061:Connection refused), but it does not say which server. The surrounding test already pins down two things. The text comes from the failure itself, not from the "would block" error that the connect left behind. The user sees a beep and then the message, CuteButton2 is hidden, Timer1 stops, and Label1 still reads "受信中". Now that a request can travel through a proxy, a bare "the server" is ambiguous. The user cannot tell whether the proxy or the origin turned them away.

I want the address put into the sentence, in the form "サーバー HOST に接続を拒否されました", with the code and the reason kept in parentheses. The host should probably be the one the socket actually dialed, which is the proxy when one is set. I still need to check where the message is built and which name is available at that point. In the test, the expectation becomes the exact text with 127.0.0.1. Every other assertion stays the same, so the test still catches any slip back to the stale "would block" error.